Any QSerialPort ResourceError currently closes the serial port. Qt also reports a read that finds nothing (EAGAIN) as a resource error. This happens when our own wait has already taken the bytes a readiness notice announced, for example on an event loop pass after an exchange. The line then drops although the adapter is still present. The port should close only when the device has really gone.

Today handleError ignores everything except ResourceError, and also returns early while closing. Any ResourceError that gets through logs "*** Critical Error" and calls Close(). The trouble is that Qt maps an empty non-blocking read to ResourceError as well. After one of our blocking waits has consumed the data, the event loop's later readiness pass reads nothing and we tear down a healthy line. Matching on errorString() text would be fragile. A better test is whether the device is actually gone. A terminal that has been hung up reports POLLHUP, POLLERR or POLLNVAL to every poll.

So I probe handle() with a zero-timeout poll. A negative fd counts as gone. A poll failure counts as gone unless errno is EINTR. If the device is present, I log a passing error, call clearError() and keep the line open. The header comment needs updating too. A test should pin down both paths: a spurious resource error with the device present leaves the port open, and a real hangup still closes it.